Callers of the style helpers cannot ask whether a piece of text holds characters that escape_controls would rewrite without running the escape and comparing the result. A cheap, reliable yes/no check is wanted, one that always agrees with what escaping actually does.

Today the style header offers escape_controls, which rewrites control characters so that untrusted text cannot inject terminal sequences while the program's own colour codes still work. The only way to learn whether a string needs escaping is to build the escaped copy and compare it. I am adding has_controls, documented as "whether escape_controls would change the text". It has to stay in lockstep with escape_controls, because any character one treats as a control and the other does not would make the check lie.

Instead of writing separate cases for the new predicate, I am folding it into the existing "escape" unit case. That case already runs every escape input, so it now also compares has_controls(in[0]) against whether the escaped text differs from the input. A mismatch returns the marker "has_controls is wrong" in place of the expected output. This way every current and future escape case checks the two functions against each other, including plain text and empty strings, where the answer should be false.